Opening a model on the model tab shows the mesh or the depth picture by toggling widgets directly, outside the window's normal state changes. The window can then show one thing while its state says another. After a successful open, the window should be in its main state, with the tab showing what was opened.

Today `openOnModelTab` sets `modelType` to either `MODEL_TYPE_3D` or `MODEL_TYPE_IMAGE`, then calls `showModelScreen`. That helper shows `modelEdit` and `pane3D` and hides `imageModel` for a mesh, does the opposite for a picture, and repaints `platform`. It never goes through `setState`. So two places decide what the model tab shows, and the recorded state is probably left as it was. I want the open to go through `setState(main_state)` instead and drop the helper. I also need to remove its declaration and comment from the class header. Before I rely on this, I need to check that the main state's setup already picks the mesh or picture view from `modelType` and repaints. Otherwise the mesh would no longer appear.

Some behaviour should stay as it is. An open that fails still returns `r` early, so the state should not change. A partial read still returns `opened` with its warning, after the switch. A test should cover three cases. Opening a mesh should leave the window in `main_state` with `pane3D` and `modelEdit` visible. Opening an image should show only `imageModel`. A failed open should leave the current state untouched.